Several Qt test files each carry their own copy of the hang guard. It is the class that ends the test process when a window or notice never answers within the time limit. The copies have drifted apart: one takes no description of where the test stood and prints its own message. I want one shared guard that every such test uses, so each timeout reports the same way and says where it hung.

In this file, `Vigilante` sits inside the `visor_informe` namespace. Its constructor stores a `donde` string in a static member, installs a SIGALRM handler and arms `alarm(segundos)`. When the alarm fires, the handler writes "The window hung…" plus `donde_` to stderr with async-signal-safe `write` calls and `_exit(3)`. The destructor disarms the alarm and restores SIG_DFL. The class in the `segunda_validacion` file is identical. The notices test has a variant with only a `segundos` parameter and a fixed message.

I'll move the two-argument form into a shared support header. Each file then drops its copy and includes that header, and the usages keep their existing arguments, such as `kLimite`, which stays at 180 here. Keeping the two-argument form, rather than the one-argument one, lets every caller say where it stood. The notices test therefore needs to pass a description, "a notice never answered". Because it then prints the shared message, its old wording goes away. The shared header has to bring in `<csignal>`, `<unistd.h>` and `<string>` itself, and probably should not sit inside either test's namespace. The thing to check is that each test still builds against the shared guard, and that a forced timeout exits with status 3 and prints the `donde` text.